When a student opens the "why" view for a recommended itinerary in the questionnaire results, the first line shows only the itinerary's name. The score being explained is missing. It should appear beside the name so the reasons can be read against the number they justify.

Right now `TFormCon::BotPorqueClick` fills `ListPorque` with whatever `PorqueDeFila(ListResul.Row)` returns. That is a header with the itinerary name, the t279 tally, and the ticked or unticked qualities, so the reader never sees the score. The score already sits in the results grid, in column 1 of the selected row. I'll append it to the first item, trimmed with `g::Recortar` and separated by three spaces, instead of changing `PorqueDeFila`. That keeps that function a pure description of the reasons. I only do it when the list isn't empty, so a row with no reasons doesn't index past the end.

The test has to pin the exact header text for both rows it already checks: "Itinerario 1   10.0" for the fully ticked itinerary and "Itinerario 2   0.1" for the one with nothing ticked. The remaining lines stay the same as before. Those values depend on how the grid formats scores, so if the formatting changes, the test will catch it.